The single-precision missing-value rule is written out three times: an out-of-line `FloatEquals`, a lambda inside the mean/variance pass, and an `IsAbsent` helper in the order statistics. The copies exist only because a real call per cell is too slow. I want one definition that is fast enough for every cell of a large table, so the copies cannot drift apart. The mean/variance bookkeeping should lose its redundant parts along the way.

Today `FloatEquals` is declared in this header and defined in a source file. Each hot loop therefore keeps its own copy of the rule. `ValueSums::Add` uses a `present` lambda that compares the cell, cast to float, with the float code. The order-statistics code has `IsAbsent` on an already-float value. If I define `FloatEquals` inline here, with the same `fabs` of the float difference against 1e-6, both copies can call it directly. The code is already a float, so casting it again changes nothing. A NaN still fails the comparison, so it still counts as present, and I'll say so in the comment. A test should pin that: NaN and values exactly at the code, in both the means and the order statistics.

`ValueSums` also carries a `seen` vector that only mirrors `n > 0`. I can drop it and have `Add` derive its local `have` flags from the count when a chunk starts. The flags stay local because testing the count inside the loop is slower. The split between `ComputeMeanVariance(sums)` and `FinishMeanVariance` adds nothing, so I'll fold them into one. The no-argument overload currently starts the progress display, so I probably need to check where that should live after the merge.